When the disk is full at startup, refreshing the font copy left by an older release can leave the user with no copy at all. The old file is deleted first, and then the copy fails. What I want is for the refresh to be all-or-nothing. On a full disk the older face stays in place, and the next start with room brings it up to date. This needs a test.

Today InstallaFont checks that the shipped font exists and differs from the installed copy. It then removes the copy and calls QFile::copy. If the disk fills during that copy, the old face is already gone, and what is left is a partial file or nothing. I'll switch to reading the shipped bytes as an optional. If they are present and differ, I'll hand them to writeFileAtomically, which replaces the target whole or leaves it untouched. A missing shipped file yields no bytes, so nothing is done. registerFont(copy) still runs afterwards either way.

To test this in the startup suite, I need the full-disk helper that currently lives privately in the text-files test. It lowers RLIMIT_FSIZE to 8 KiB and ignores SIGXFSZ around the write. I'll move it into a shared test support header and include it in both tests. The startup test should do three things. First, plant an older copy. Second, ship a 16 KiB font, which is larger than the room left, and check that a start under the limit still succeeds and keeps the older bytes. Third, check that a normal start afterwards shows no messages and makes the copy equal to the shipped file.